When a dynamic weighing is disputed, nothing is left but the final weight. The captured indicator lines and the processing settings of each crossing should be kept with the event they recorded, or with no event. Then the weighing can be processed again and shown years later.

The schema creation function builds each delivered table and its indexed columns. It then adds a composite index on EVENJRN for the pair search and handles document numbering. Nothing in it stores the raw telegram lines of a crossing or the ProcessingSettings used. Once DataProcessing has produced a total, the evidence behind it is gone. I am adding a separate DYNCAPT table with its own ID_CAPT, the ID_RECORD of the event (0 when nothing was recorded), date, time, outcome, settings as a JSON text and the lines as one TEXT. Putting these columns on EVENJRN would not cover crossings that recorded no event. I create the table with a direct statement, outside the delivered-table list, because no delivered table or shared query uses it. An index on ID_RECORD serves the lookup by event.

Older databases will lack the table, so writing a capture has to fail softly. The weighing should still be recorded, and the user gets a message that the measurement was not archived. Tests should show that the archived lines and settings come back for the event and give the same total again. They should also show that an event without a capture reports nothing found, and that a dropped DYNCAPT still records the weighing.